The working acquisition file of a guided installation has its path built separately by the installer, the map window and the programming step. These copies can drift apart, so one step may write a file that another never reads or deletes. All three should use one agreed path. Finishing an installation should always delete that file along with the unit's own files.

Right now `Programma::CancelloFileAcquisizione` calls `CancelloFileUnita` and then removes `settings_.file(FileAcquisizione)`, where `FileAcquisizione` is a separate name constant. `InstallazioneGuidata::ProseguoAcq_Salva` and `ModMappa::AperturaDaFile` instead join `BaseFileAcquisizione` with `EstensioneAcquisizione`. So the same file has two spellings, and nothing makes them agree. I will add one function, next to `CancelloFileUnita`, that takes `ProgramSettings` and returns the path from `BaseFileAcquisizione` plus `EstensioneRipresa`. The header comment says the file carries the resume files' extension, so it should use that constant, and `FileRipresa` moves to `EstensioneRipresa` as well.

I will also add a cleanup function that deletes the unit's files and the working file. `Programma` then calls that function instead of repeating the two steps. An alternative is to keep a full-name constant, but that copies the extension text a second time and would drift again. The old constant named `FileAcquisizione` has to go, because it clashes with the new function. I still need to check whether `EstensioneAcquisizione` is used anywhere else.

Edge case: when the identifier is not a plain name, `CancelloFileUnita` probably deletes nothing, but the working file must still be removed. Tests should check two things. First, the path the installer writes is the same one `ModMappa` reads. Second, cleanup removes the working file both with and without a valid identifier, and removes the resume file and map copy only when the identifier is valid.